Meeting reminders go out even when the MeetingNotify switch is off: the meeting-reminder pass never consults that setting, so users cannot stop them. When the switch is off, no meeting reminder should be sent. Housekeeping should still run: reminders that are over a minute late are still given up, and entries out of range are still removed. Reminders still ahead must stay pending, so that turning the switch back on resumes them instead of losing them. This matters because the switch is supposed to mean what it says, and turning it off for a while should not silently drop upcoming reminders.

Today `TDispatch::HandleNotify` takes only the sender. Its header comment says outright that no meeting setting is read there. On each pass it logs the count. For every entry it then does three things. If the entry is more than a minute late, it logs "<text> Already Notified" and marks it notified. If the entry is not yet notified, it logs "Check Times:" and sends the reminder when NotifyAt falls within the two-minute lead. If NotifyAt is more than 6 hours past or more than 2 days ahead, it removes the entry. `RunInWindowSteps` calls it unconditionally, even though it has `s.MeetingNotify` in hand. So the switch has no effect on meeting reminders.

I could skip the call in `RunInWindowSteps` when the switch is off, but that would also skip the give-up marking, the stale removal and the count/exit logging. The list would then keep stale entries. I could also mark every entry notified while the switch is off, but then switching it on again would not resume the reminders still ahead. So I pass the switch in as a `meeting_notify` parameter and gate only the send branch on it, making it `meeting_notify && !entry.Notified`. The dispatch still reads no settings itself. The caller already has the value, which keeps `TDispatch` testable with a plain bool, the same way `DispatchTasks` gets its switches handed in.

Now the edge cases. With the switch off, an entry more than a minute late is still marked notified, and that is intended: a reminder missed during the off period should not fire once it is switched back on. An entry still ahead keeps `Notified` false and produces no "Check Times:" line. An entry more than 6 hours past is removed whatever the switch says. The clock re-read after a send does not matter when nothing is sent.

Other changes follow. The header comment needs rewriting to describe the switch, and the "No meeting setting is read here" sentence has to go. `RunInWindowSteps` passes `s.MeetingNotify`. Every existing caller in the tests needs `true` added, so their behaviour stays as it was. I should check that there are no other callers of `HandleNotify` in the project.

A unit test should build three entries: one a minute ahead, one two minutes late, and one more than 6 hours past. Call with the switch off and check five things: nothing is sent, the count drops to 2, "ahead" is still unnotified, "missed" is notified, and no "Check Times:" line appears. Then call with the switch on and expect exactly "ahead" to go out. An end-to-end table with meetings at 10:00 and 11:00 should run two windows with the switch on or off in each. It should show that each reminder goes out only in a window where the switch is on, with the morning notice probably keeping the calendar read either way.